When the plot window looks for the netlist that wrote a run's result files, all it gets back is the list of variable names, or nothing at all. Nothing says why a netlist was refused: it may be absent, not a regular file, edited after the results, unreadable, or sitting beside mismatched result files. Nothing else the netlist read gives is kept either. Features that need more of the run, such as knowing which netlists are driven by a step source, need that read run and the reason for any refusal. The user can then be told clearly why a curve cannot be treated that way.

Today variablesOfRun runs one chain of checks on the netlist beside the results and returns std::nullopt at every step that fails. It rejects anything that is not a regular file, a netlist changed since the results, one that readQuietly cannot read, and one whose variable count disagrees with the numerator files. After the read it checks the change a second time, because an edit during the reading would otherwise slip past the first check. The RunState that readQuietly fills is then dropped, and only names and kinds survive. A caller that needs the run's own data, or has to report why it got nothing, cannot do so without repeating all these checks.

I plan to move the checks into a new function, readResultsNetlist. It returns a status together with the run, and the run is set only when the status is Matches. variablesOfRun becomes a thin layer on top of it, so its behaviour stays the same: any status other than Matches still yields nullopt, and the loop over variableCount and nodeCount is unchanged. I prefer this to adding an error out-parameter to variablesOfRun, because that would still discard the run. I also prefer it to giving callers a second copy of the checks, which would drift apart from the first. The run is held in a shared_ptr to const, so it can be handed around after the read without anyone mutating it. For that, readQuietly's unique_ptr becomes a shared_ptr, and the header needs a forward declaration of RunState and an include of memory.

The single nullopt has to be split into distinct statuses. I check fs::exists first so that Missing is told apart from NotARegularFile, and a filesystem error while checking counts as Missing. I also test for the denominator file explicitly before the timestamp check and report OtherResultFiles when it is missing. Previously netlistUnchangedSinceResults probably just failed in that case, and the refusal would have read as "changed". The variable-count mismatch is also OtherResultFiles, and a failed read is Unreadable. Both timestamp checks, before and after the read, keep reporting ChangedAfterResults, so the guard against an edit during the read remains.

Tests should pin down each status on its own: a missing netlist, a directory in its place, a missing denominator, a netlist newer than the denominator, a netlist that fails to read, and a left-over numerator beyond the variable count. Matches should carry a non-null run whose variableCount agrees with the files. variablesOfRun and variablesOfResults need their existing tests to pass unchanged. The callers that will use the run, probably the step-removal option in the plot window, still need a look to see how they turn each status into a message.